Changes to the skin description (for example the Author typed into the inspector) are sometimes dropped on save. Saving while the source view is active never writes the project's "index.xml". Saving a page into a folder outside the open project skips it too, and so does every later Save Page into that file. Either way the page is then marked unmodified.

Every save with a project open should write that project's "index.xml". A description that could not be saved, such as one edited with no project open, should leave the page modified.

Save Page as… can also silently replace an existing file whose name differs only in case. It should ask first. The title should name the file actually written.

Today `WritePage` takes a `withSkinInfo` flag, and its callers decide it. `mnSaveAsClick` passes true only when the chosen folder is the project folder. `SavePage` re-checks that for an already-saved page and passes true for a first save into the project. The source-view branch hard-codes false. The document's `WritePage` also writes "index.xml" only when no `doc` is passed in, so the text path could never write it. It then clears the modified flag regardless. An author edited in source view, or on a page saved elsewhere, is reported as saved but never reaches disk.

The skin description belongs to the open project, not to the page's folder. So I want `WritePage` to decide this itself: write "index.xml" whenever a project is open, into the project folder only, whatever the target. Another skin's "index.xml" is still never touched, because the write goes to the project's own path. On the document side, the skin-info write moves out of the `!doc` branch so it also happens for parsed source text. After a clean write, modified becomes `SkinInfoChanged()` rather than false. With no project open, the description stays pending. `OpenProject` should mark a freshly opened project's skin info as saved, or a new project would start out modified.

The save paths repeat the same tail. `mnSaveAsClick` calls `SetFileName` with the name as typed, while `SetPageFile` gets the case-resolved target. `SavePage` never calls `SetFileName` at all. So the title can name a file other than the one written. I'll funnel all of them through one `SaveInto(target)`, which writes and then sets both names to `target`. It takes a copy, because it is called with `PageFile()` itself and the setters overwrite that.

The replace question in `SavePage` also applies to Save as. The file dialog confirms replacing only the exact name it was given. If `FindFileNoCase` resolves to an existing file whose name differs in case, nothing asks. I'll share the Yes/No/Cancel handling as `ReplaceOrSaveAs`: Yes saves into the file, No reopens Save as, Cancel returns false. Save as uses it whenever the resolved name differs from the typed one.

Tests should pin down several things. Repeated saves write the author as typed, both in the project and after a Save as to another folder, where later Save Page continues into the copy. That other folder's "index.xml" stays untouched. Saving in source view writes the author. With no project, saving creates no "index.xml" and leaves the page modified. After a save the window title names the written file. The replace matrix gains a "save as, other case" way for every answer.